veldar-cli has no way to report its version. Running `veldar-cli --version` should print the program name followed by the same version text the rest of the project uses, then exit successfully. The usage text should also mention `--help` and `--version` so users can find them.

Right now main in veldar-cli reads argv[1]. It handles "--help", "-h" and "help" by printing usage to stdout and returning 0. Any other name is looked up in veldar::cli::commands(), so "--version" is not recognized. The usage line lists only "COMMAND [ARGS...]". The common version header already has version_text(), which returns something like "Version 3.18 September, 2004". I am adding program_version_line(std::string_view) next to it so that "name + space + version_text()" is built in one shared place. The GUI's command-line handling can probably use the same helper, which keeps the output from drifting between programs. The header also needs to include <string_view>.

In main, I check for "--version" right after the help branch and before the command loop. It prints the line to stdout and returns 0. I am not adding "-V" or a bare "version" word, since nothing calls for them yet. The usage text gains a second synopsis line showing --help and --version. A test should check that `veldar-cli --version` exits 0 and prints exactly "veldar-cli " followed by version_text() and a newline. It should also check that the help output contains the new synopsis line.